Sio's open, close, purge and transaction calls return bare integers today: 0, -1, -2, -3 for opening; -2, -1, 0 for close and purge; and -1, 0, 2, 3, 4 for transactions. What each number means lives only in header comments. Purge takes 0, 1 or 2 for received, unsent or both. Callers and tests have to know these codes by heart, and one call's codes are easy to mix up with another's. I want each of these calls to return a named, typed result and purge to take a named kind. The behaviour itself must stay as it is.

Right now open, close, purge, transaction, continue_reply, send and listen all return int. The codes come from the header comments. open gives 0, or -1 when the port cannot be opened. It gives -2 for parity, stop bits or baud rate it cannot use, and -3 for data bits outside 5..8. In both of those the port stays open. close gives -2 when the port is already closed, otherwise 0, or -1 when the purge before closing fails. transaction, continue_reply, send and listen share a scheme of their own: -1 for closed or stopped, 0 for delivered, 2 for timeout, 3 for line error, 4 for device gone. The same -1 and -2 mean different things depending on the call. The compiler catches none of it, and a test that writes EXPECT_EQ(..., 2) tells the reader nothing.

My plan is three scoped enums, one for each family of results: OpenResult, PortResult and TransferResult. Each enumerator keeps its old number as its value. I could use one enum for everything, but then -1 would have to be one name across unrelated calls. That is the same mixing problem with a name on it. Keeping the old numbers lets anything that still logs or converts the value see what it saw before. The long comments on open, close and transaction can turn into short notes on the enumerators. The note that a port which refuses its settings stays open moves up to OpenResult.

purge(int kind) gets the same treatment and takes a PurgeKind. I need to look at whether the SerialBackend interface and its implementations already take PurgeKind or must change with it. The test's DriverRs485Backend overrides purge, so its signature has to match the base class. Inside open, the refuse lambda takes an OpenResult. The unsupported-stop-bits, unsupported-baud and configure-refused paths all map to UnsupportedSettings. The data-bits check still runs before stop bits and baud rate, so a case that is bad in all three still reports UnsupportedDataBits. The test case {256000, 3, 9, 3} depends on that order. parity_used can compare against named parity codes instead of 0 and 3.

Other code has to follow. Every caller that compares against integers must move to the enum names. That includes the device-IO layer, which probably has its own request result; the sibling test already expects RequestResult::Done and ExchangeFailed. Anything that passed purge a literal 2 needs PurgeKind::Both. Any place that turns these results into text or into an int for a stable interface needs checking, so the numbers it gives out stay the same.

In these PTY tests, open_at has to return OpenResult. Each numeric expectation becomes its name, and purge(2) on a closed port becomes purge(PurgeKind::Both) and still expects Closed. The refused-settings table gets its result column typed as OpenResult, with short local constants so the rows stay readable. The count-mode table gets its column typed as TransferResult. After the switch, gtest needs to be able to print scoped enums in failure messages. Unless given an operator<<, it prints them as raw bytes, which is enough.

The tests should pin down that the mapping did not move. A closed Sio answers transaction with Stopped, and close and purge with Closed. A busy or missing device gives Failed, and a second open of the same port gives Opened. The bad-settings cases split between UnsupportedSettings and UnsupportedDataBits exactly as -2 and -3 did before, and the port stays open in both. Transactions give Delivered, Timeout, Stopped and LineError under the same conditions as before. Since the enums are scoped, a test that compared against the old integers would fail to compile rather than pass by chance, so converting all of them is part of the same step.